The frosted blurred backdrop fails inside pop-up surfaces such as menus and tooltips. There it shows only the flat "bg" color and whatever lies inside the pop-up itself, not the window content underneath. Menus and tooltips should look frosted over what is actually behind them, as panels and buttons already do.

Today appendBackdrop fills the bounds with the base color. It then walks from the control up through its parents and stops at the first GtkNative. At each level it re-appends the siblings drawn before the branch holding the control, translated into the control's coordinates. In a popover or tooltip that native is the pop-up surface, so the walk never reaches the window below it. The blur then has nothing real to work on. The fix is to lay down, after the base color and before the in-surface siblings, what the parent surface shows under the pop-up.

I keep the existing walk and add a separate helper, appendUnderPopup. I don't extend the parent loop past the native, because pop-up content lives on a different surface. Its offset comes from the display's placement, not from widget geometry. The helper bails out when the native is a root, when the surface isn't a GdkPopup, when the native has no parent widget, or when the popup's parent surface doesn't match the anchor's native.

The offset combines several parts: the popup position from gdk_popup_get_position_x/y, both natives' surface transforms, and the control's point within its pop-up. The code should compute `self` once and reuse it. A test should check that a menu's backdrop lines up with the window content under it, and that a root window is unchanged.